The workspace screens each hardcode their own colour hex strings and label font settings. The organizations screen carries its own teal and ring colours inline, along with a local round-avatar helper. The agent dialog and the app tiles do the same. This repetition drifts over time and makes any palette tweak a hunt through stylesheets. The organizations screen should take its colours and avatar styling from the shared workspace style definitions, matching the other workspace screens and looking the same as it does now.

Right now OrganizationsScreen defines an anonymous-namespace iconAvatar helper. It builds a 40×40 QLabel with a #24404F background and a 20px radius, and draws a teal pixmap at size 22. The "Davetle katıl" join button's stylesheet also hardcodes #2FA39A for the text and focus border and #2C4756 for the resting border. The same values show up elsewhere: the agent dialog's icon buttons use #2FA39A and #24404F. So these are really workspace-wide tokens that were copied into each file. I'm moving all of them onto workspace/workspace_style.h. The join button becomes a templated stylesheet filled with kTeal.name() and kRing.name(). I use %1 twice so the text colour and the focus border stay identical by construction. The local iconAvatar goes away, and callers use the shared avatar helper. That needs checking: its size, radius and icon size should match the removed 40/20/22, or the avatars will shift.

The alternative is to swap only the hex literals and keep the per-file helper. That still leaves several copies of the avatar code, so I prefer the shared definitions. I need to confirm that kTeal, kRing and wscolour::kAvatar resolve to the old hex values; otherwise this quietly restyles things. QColor::name() gives "#rrggbb", which drops into stylesheets cleanly. A useful test checks that the orgsEmptyJoin button's stylesheet still carries the expected colour strings, and that the avatar keeps its 40×40 fixed size.